Touch buttons and gamepad controls on the page need to press and release game keys, but today keys can only come from the physical keyboard. The page's controls should work alongside the keyboard, going through the same path so that keys arrive at the game the same way. Pressing keys from both at once must not confuse the game. If a player holds a key on the keyboard while tapping the matching on-screen button, releasing the button must not lift the key. Losing focus should release only what the keyboard was holding, not keys a control still holds.

Right now `listen_to_keys` keeps a `keyboard` object on Module.allegroKeyboard with an `events` queue and a `held` map keyed by KeyboardEvent.code. `onKey` marks or unmarks the code in `held` and pushes a `{down, code, character, modifiers}` event, taking the character from `characterOf` and the modifiers from `modifiersOf`. `onBlur` pushes an up event for every code in `held` and then clears the map. There is no entry point for anything other than a real browser keyboard event.

The page's controls could just push onto `keyboard.events` themselves, but that skips the `held` bookkeeping. A keyboard keyup would then lift a key a touch button is still holding. A touch release would lift a key the keyboard is holding. Blur would also miss control-held keys, or, if they were added to `held`, release them wrongly. Building fake KeyboardEvents and sending them through `onKey` is also a poor fit. `modifiersOf` calls `getModifierState`, and `onKey` calls `preventDefault`, and both assume a real event. So I want one key to be holdable by several sources. I'll replace `held` with `holders`, a map from code to a set of source names, and route both paths through one `hold(source, code, down, character, modifiers)`. The keyboard uses the source name 'keyboard'. Controls call a new `press(source, code, down)` with whatever name they pick.

The rule inside `hold` is this. A down adds the source and always pushes an event, even if the key is already held. That matches how a held key repeats, since browser autorepeat already sends repeated keydowns that went straight through before. An up removes the source, and it pushes an event only when no holder is left. If an up arrives for a code nobody holds, the holder set comes out empty and the up is still pushed. This keeps the current behaviour for a keyup whose keydown happened before the page had focus. `onBlur` then walks `holders` and calls `hold('keyboard', code, false, …)` only where the keyboard is a holder. A key also held by a control stays down.

Controls have no real event to read a character or modifiers from. I'll give them a small table, `kControlCharacters`: Space types 32, Enter 13, Escape 27. Anything else types 0, and modifiers are always 0. These seem the keys a control is likely to press that should also reach the key buffer. Arrows and the like need only key[]. Deleting from `holders` while iterating it in `onBlur` should be fine in JS, because deleting the current property during for-in is allowed.

The mouse listener is getting the same treatment, with per-source held buttons and a `point` entry, so the two stay consistent. The event shape pushed onto the queue is unchanged, so the C side that drains it probably needs no change. I'll still check that it doesn't rely on `held`. The header comments need to describe sources and the new call.

A test should pin down several cases. Keyboard down on Space, then a control press and release of Space, must yield no up event until the keyboard lets go. A blur while a control holds a key must leave that key down and release only the keyboard's keys. A control press of Space must carry character 32, and a control press of an arrow must carry 0. A second down from any source while a key is held must push another down event.